The end-to-end test for cvsucol runs "--help" and "--version" and requires both outputs to contain "Usage: cvsucol". A "--version" that prints the usage text would therefore pass, and a proper version line would fail. "--version" should be checked for cvsucol's own version line, and "--help" for the usage text, so each option is held to what it should print.

ConfiguratorHasNoRecordAndHelpTouchesNothing loops over the two option strings. For each one it runs cvsucol in a temp directory holding a copy of cvsu, with stdin from /dev/null. It reads the output through popen, expects pclose to return 0, and searches for one fixed string, "Usage: cvsucol". After the loop it checks that the copy is byte-identical to the original. The single search string is the weak point: it cannot tell the two options apart. cvsu is now getting separate usage and version texts through a shared pc::AnswerInfoOption helper. cvsucol probably goes the same way, but I still need to look at how it answers these options.

I'll make the loop go over pairs of option and expected text: "--help" with "Usage: cvsucol", and "--version" with "cvsucol 2.31". A structured binding over a braced list of std::pair keeps the loop body intact and needs <utility>. The exit-status check, the arg in failure messages and the final file comparison stay as they are. I'm matching a substring, not the exact line, so a trailing newline or extra text won't break it. I must still confirm that cvsucol's version really reads 2.31; cvsu's own line says 2.33.